The server's option parsing code no longer matches the project's formatting style. Several `else if` branches in the option-applying function run well past the line width the rest of the codebase keeps to. A closing brace sits on its own line ahead of an `else if`. A one-statement `catch` block is spread over three lines. Other source files show the same drift. I want this file brought back in line with the shared formatter's output, so that later real changes produce small, readable diffs and the file does not get rewritten the next time someone formats it. Behaviour must not change at all.

The file has two functions that need attention. `toInteger` calls `std::stoll` inside a try block. Its `catch (...)` only sets `used` to zero, but that one statement is written as a full three-line block. `apply` is a long chain of `else if` comparisons on `name`, each assigning one field of `ServerConfig`. Most branches fit on one line. A handful do not, because they wrap a `toInteger` call in a `static_cast<std::size_t>` or `static_cast<int>`: max-body-bytes, max-connections, password-queue, call-sockets-per-user and debug-slow-query-ms. Those lines run past the column limit the other sources respect. The translate-url branch also ends with a lone `}` and then starts `else if (name == "translate-key")` on the following line. That is not the cuddled-else form the formatter produces.

The cause looks to be hand edits that skipped the formatter. The matching reformatting elsewhere fits this reading: collapsed catch blocks, split long conditionals and lambdas, and a stray space removed before a semicolon. So I am running the project's formatter, not restyling by hand. I am not reshaping `apply` into a lookup table either, even though the repetitive chain invites it. That would be a behavioural refactor mixed into a formatting pass, and it would hide in review what actually changed.

After formatting, the long branches keep their condition on the `else if` line and put the assignment on an indented continuation line. The short single-line branches stay as they are. The translate-url block's closing brace joins the translate-key `else if` on one line. The three-line handler in `toInteger` becomes `catch (...) { used = 0; }` on a single line.

The edge to watch is the dangling-else chain. Once some branches are two lines with no braces, I need to be sure each continuation binds to its own `if`. A braceless `else if` followed by one statement is still exactly one statement, so the chain keeps its meaning. The final `else throw std::invalid_argument(...)` still catches any unknown option.

The error text must stay identical, because users see it. That covers "needs a whole number between", the `--help` hint, and every flag name passed to `toInteger`. The same holds for the numeric bounds: 1024 to 1LL << 30, 0 to 1000000, 0 to 100000, 1 to 100, and 0 to 60000. I am only moving whitespace around them.

No new test is strictly required. The existing option-parsing tests should still pass untouched. A useful check is that each reflowed flag still parses its boundary values and rejects one past them with the same message. That includes an unknown option, and a translate-url that `translation::parseServiceUrl` refuses. It is also worth confirming that running the formatter again over the file is a no-op.